A line box scenario plays its WAV and timeline exactly once, so a long run of calls needs an equally long recording and a timeline that spells out every call. I want a scenario to be able to say "repeat <seconds> <times>". It should replay the first stretch of sound and line changes that many times, back to back, then fall to silence with both lines idle. That way a short file can drive an extended soak.

Today `Scenario::StateByteAt` walks the timeline once against the absolute time, and `FramesAt` maps each output frame to a source frame by rate and returns zeros past `frameCount()`. Nothing loops. I keep the repeat in a small struct on `Scenario`, holding a period in milliseconds and a count, where a zero period means "played once". `ParseTimeline` fills it through an optional pointer so existing callers are unaffected. Inside the repeated span, `StateByteAt` reduces the time modulo the period. After the span it uses the raw time, which lies past the last event. With the test timeline ending in line 1 idle, that gives the both-idle byte, 0x06. `FramesAt` converts the period to source frames. It takes the source modulo that period while inside period times count, and maps everything after to `total` so the output is silence. The test has to pin several things down. At 4 Hz with a 1-second period and a count of 3, the output is the first four stereo frames three times and then zeros, even though the file holds five frames. State bytes line up across repeats, for example 250 ms and 2250 ms both read active. The state after the span, such as at 3250 ms, is idle. I also want the parser to reject a period below one second, a missing count, a count of zero and a non-numeric period. Widening to 64 bits avoids overflow in period times count. Number parsing goes through `from_chars` so a decimal-comma locale cannot break it.